The shared test helpers (Word32, Compress, HeaderBytes, TempDir and the rest) are moving out of the platform headers into the test support area and into the respack namespace. The test helper headers that build image-set and package bytes must keep compiling, and produce identical bytes, once the helpers are reachable only as respack::testing_support.

Today this header calls testing_support::Word32 unqualified, in three places: Words, OneByteImageSet and ExpectedFile. That only resolves because testing_support sits at global scope. Once the testing_support namespace is nested in respack, those names stop resolving in any translation unit that does not bring respack into scope. The test sources now include support/testing_support.h and add a using-directive for respack, but I don't want helper headers to rely on what the including file happens to do. So I write respack::testing_support::Word32 in full. Doing it this way keeps the header self-contained. It also avoids putting a using-directive in a header, where it would leak into every includer.

The other helper headers get the same treatment. That covers the image-set generator's Word32 calls, and the package fixture's Compress, DirectoryRecordBytes, HeaderBytes, WriteFile, TempDir, DirectoryEntry, EntryLocation, CMappedPackage and CStream. Nothing changes in the byte layout, so the existing tests are the check. They should build and pass unchanged, with expected files still equal byte for byte to what the loader flattens back.